Zipping many files is slow because every member is compressed in turn on one thread, while the rest of the machine's cores sit idle. Users want to be able to set a thread count on the zip writer so the listed files get compressed in parallel. The archive must stay exactly as correct as before. Its members must still be written in list order, with the same levels, store rules, password handling and progress reporting. Files that change while being zipped must still be handled correctly.

Today writeFileMember works out whether a file is stored or compressed. It stores when packLevel_ is 0 or the name matches noCompressList_, and otherwise uses packLevel_. It then calls MemberWriter::write inside a retry loop. That loop can run again, for example with forceZip64 set, and it drops the partial member on a SourceReadError. With workers packing the following listed files ahead, the writer thread has to reuse their output. I move the level decision into levelFor, so that a pool deciding what to pack ahead and the writer agree on one level. Then I ask packedFor for the worker result, but only when packedAhead says this file is the pool's next member. packedFor can return nullptr when the file no longer matches what was packed, which is probably judged by the new stamp (device, inode, size, mtime, ctime). In that case the writer packs the file itself.

Inside the loop, only the first attempt may replay worker output. I take the pointer with std::exchange, so that any retry (ZIP64 upgrade, a change detected mid-write) falls back to writer.write at the same level. replay pulls pieces through pool->nextPiece and keeps the password and forceZip64 handling. Tests should pin down byte-identical archives for 1 and N threads. They should also cover a file modified between being packed ahead and being written, a retry after a replayed first attempt, and files in noCompressList_ under threads.